When the client connects to a simulator that is already running a flight, it never shows the simulation as running. The "Sim" state only arrives when it changes, so a flight that began before we connected stays shown as stopped until the user pauses or restarts it. The running indicator should be correct right after connecting, whatever state the simulator is in.

Right now the running flag is set only in lf_onEvent, when the subscribed kEventSim system event arrives. It reads e.dwData == 1 into g_simRunning and g_simRunningShown and repaints the main window. SimConnect sends "Sim" only on a change, so connecting mid-flight leaves both flags at their initial value. The fix is to ask for the state once at setup with SimConnect_RequestSystemState(h, kReqSimState, "Sim") after subscribing. Then lf_dispatch has to route SIMCONNECT_RECV_ID_SYSTEM_STATE through lf_handle into a handler that checks dwRequestID against kReqSimState and reads dwInteger. I don't want two copies of the flag-and-repaint code, so I'm moving it into a shared lf_setSimRunning(DWORD) that both paths call.

Checking the request ID matters in case we ask for other states later, such as "FlightLoaded" or "AircraftLoaded". Only an exact 1 counts as running, the same rule the event uses. If a change event arrives before the answer, the later message wins, which is acceptable. The header needs the new record type and ID, and the test world needs to answer the request. A test should connect to a world that is already running and check that g_simRunning becomes 1 with no "Sim" event. A second test should check that the answer to a different request ID does not touch the flag.